Reading a file whole has no upper bound today. A sparse file or a damaged file system can report a size of many gigabytes. The program then tries to read it all into memory and then build a table from it. That can exhaust memory or throw out of the read. Such a file should be refused before any memory is taken for it, with a clear "too large" reason. Memory that runs out during an ordinary read should come back as an error, not an exception.

Right now readWholeFile reserves the file's reported size plus one chunk and then calls readChunks. readChunks keeps growing the string in 64 KiB steps until read returns zero or `enough` is satisfied. Nothing limits the size. A 64 GiB sparse file would be reserved or read in full, and a std::bad_alloc from reserve or resize would escape through callers that only expect errno-style codes. The real data is small: decades of readings for a family come to tens of megabytes, and the settings and logs are smaller. So a fixed ceiling well above that, 512 MiB, can treat anything larger as a fault.

I'll put the ceiling and its error, EOVERFLOW, in the header, along with a constexpr sizeError helper, so every reader applies the same test. readWholeFile checks the size from openRegularFile before it reserves anything. readFileStart has no size ahead of time, so readChunks checks the accumulated length before each chunk. I'll wrap the loop and the reserve to catch bad_alloc and turn it into ENOMEM. On any error the string is swapped with an empty one, because clear() alone keeps the capacity.

The Qt-side reader also needs the size check and bad_alloc handling. systemErrorText needs a readable message for the new code, and a whole-file check that callers such as copying can use. Tests should create a 64 GiB sparse file and expect tooLargeFileError with the content emptied. Where the address space can be limited, they should read a file exactly at the limit and expect ENOMEM, not a throw.